A chart breaks in two edge cases. If every X value is one huge number such as 1e17, the automatic axis gets no usable span, so the points have no pixel position. Painting onto a bitmap that has no pixels also fails. Both cases should paint harmlessly.

In EffectiveRange, when hi and lo are nearly equal, the axis is widened by exactly 1 on each side. For a value like 1e17, subtracting and adding 1.0 changes nothing in a double, so the range stays zero-width and ValueToPixel has nothing to divide by. I'll keep the span of 2 for ordinary values but scale the pad with the magnitude, max(1.0, size * 1e-9). That makes lo fall strictly below the value and hi strictly above it, and the value lands centred. Separately, TCanvas::Painter() returns a reference by dereferencing painter_. On an empty bitmap there is nothing to paint on, so that reference is invalid.

Rather than special-casing bitmaps in the chart, I'll make Painter() return a pointer that is null when there is nothing to paint on, and document that in the header. Every caller has to change with it. DrawSeries clears its clip rect and returns early on null. Any other Painter() users probably need the same check, and one file needs the canvas header included. The test should fill a series with 1e17 three times, check that Min is below the value, Max is above it, and the value maps to the centre of PlotRect within 1 pixel, and then paint onto a default TBitmap.